Pressing 确认 in the page setup without changing anything still rewrites the station's layout: an older station's kjsz.ini loses its GB18030/CRLF form, fractional font sizes such as 10.5 get rounded, quoted or blank captions and valueless rows get touched, and names left alone are written back anyway. The font size shown is not the size the shown groups actually use. Spare field names can be saved blank or identical to another column's caption. After saving, spare labels can be too narrow for their names. An unchanged save should change nothing, and bad names should be refused.

Today the form's font size spin box opens at 12, a value that does not come from the groups actually shown, and saving writes the spare fields' captions for every one of them, even one left as it was: the existing test expects lb_by3's title in both dict_sx and kjsz.ini equal to whatever ed3 happened to show. A failed store is reached simply by pressing 确认 on an untouched form, so an untouched save touches kjsz.ini. On a real station that has been in use for years, that is where the damage comes from: the file gets rewritten in whatever encoding and line ending the writer uses, and values the spin box cannot hold are replaced.

I want 确认 to be a diff against what was opened, not a dump of the form. Each thing the form can change — group visibility, the font size, each spare name — is written only when its value differs from what was read. The spin box should open at the size the shown groups have (10 on the fixture), and when the groups use sizes it cannot represent, such as 10.5, a note label lb_ztnote names them instead of silently pretending. Typing a size and typing it back must count as no change, so comparison is against the opened value, not a dirty flag.

The alternative the code suggests is to make the writer round-trip faithfully — keep GB18030, CRLF, quotes and null rows on rewrite. That helps, but it still rewrites rows nobody chose to change and still turns 10.5 into an integer. Not writing is the only way to guarantee byte equality, so I compare against a StoredState snapshot of the database and folder taken before opening.

Names need validation before anything is stored. A blank or whitespace-only name is refused with "备用N的名称不能为空，请重新输入！". A name already used as a caption by another field is refused with "“X”已是字段“Y”的名称，请换一个名称！", after trimming, case-insensitively (ic卡号 against IC卡号), across both ticket tables (DICT_CZJL and DICT_CZJL_first), and against two new names typed alike. The check must use the names as they will be after saving, so two spare names swapped between ed2 and ed3 are allowed. A refusal stores nothing at all, including a group change made on the same press — the test unchecks chk_je so that partial saves would show.

Other tests have to follow. The failed-store test now needs a real change, otherwise nothing is written and no error can appear. The expectation for lb_by3 becomes: dict_sx keeps its old title and kjsz.ini has no entry. Separately, after a save the weighing screen's lb_by1..lb_by6 must be wide enough for their text in the program's font (WenQuanYi Micro Hei 10) in both scale modes; saving should not leave a narrower width than the name needs.

Tests should pin down: an unusual station (GB18030 CRLF ini, 10.5 size, width 2147483647, empty and null rows, quoted captions, a hidden label beside a shown field, a blank caption, duplicate caption rows, differing captions across tables) saved twice with no real change leaves StoredState identical; the note mentions 10.5; names with quotes and blanks display as stored; each refusal case leaves storage untouched; the swap succeeds and also stores db_jine hidden.